Tips windows and generic gumps each keep their own list of open windows, with their own constant for how many may stay open and a close-oldest routine that the packet handlers call. Other window kinds, such as status bars, need the same "at most N, the oldest closes" rule. This limit should be applied in one shared place. The visible behaviour has to stay the same: at most four tips windows, with the oldest closing first.

Right now CTipsGump pushes itself onto a file-local g_openTips in its constructor and erases itself in its destructor. CTipsGump::CloseOldest deletes from the front until at most `keep` windows remain, and HandleTip calls it with MAX_OPEN - 1 before it opens a new tip. CGenericGump copies the same pattern with g_openInOrder, MAX_OPEN, CloseOldest and OpenCount. Every new capped window kind would need another copy of this.

I'll drop the per-class lists and the close calls in the handlers. CTipsGump will instead report its kind through a CapKind override that returns WindowKind::Tip, and window_caps holds the limit and the open set. Because the cap is probably applied when the window is registered, neither handler has to call anything before it constructs a window. The destructor keeps its dontShow/ShowTips handling. The existing test that loops MAX_OPEN + 2 tips should take its count from window_caps::Limit(WindowKind::Tip) and still check that the oldest windows close. Generic gumps need the same kind hookup, which still needs a look.